Every group of CLI commands registers itself: the table commands (balance, summary, journal, filter, export-journal) each have a function that appends name, help text, login requirement and handler to a shared list. This means the full command list, its order and its help text are spread across many files and hard to review together. I want the whole command table kept in one place, with each group only supplying its handlers. Command names, help text, the login requirement and behaviour should stay exactly as they are. Long lines should be rewrapped to the project's current formatting style.

Right now this file keeps balance, summary, journal, filter and exportJournal inside an anonymous namespace, together with the buildAndPrint helper. The only thing it exposes is balanceDepth and addTableCommands. addTableCommands appends five Command entries, each with a name, a Chinese help string, Command::Needs::Login and a pointer to one of those internal handlers. The voucher, settings and revalue files appear to follow the same pattern. So the registry is only the sum of whatever each file appends, and there is no single place where I can read the whole list.

To build the table centrally, the handlers have to be reachable from outside this file. I'll close the anonymous namespace right after buildAndPrint, which should stay private, and leave the five handlers at tz::cli scope. Their current names are a problem once they're exported. "filter", "summary", "journal" and "balance" are generic words, and voucher code has its own short names such as "show". Putting all of these in one namespace invites collisions and makes call sites unclear. A uniform suffix, as in balanceCommand, summaryCommand and so on, makes it obvious they are command entry points and keeps them apart from helpers. revalue and passphrase get the same treatment in their files. Helpers like changePassword and optionalText stay inside their anonymous namespaces.

The other option is to keep the handlers private and leave the per-file add functions in place, with the central code only calling those functions in order. That is less churn, but it doesn't meet the goal: the help text and login requirements would still be scattered. So addTableCommands goes away completely. Its five entries have to move into the central table with the help strings copied exactly, including the balance help that is split across two string pieces. Each entry keeps Needs::Login and keeps its position relative to the others, because the help listing probably follows insertion order.

Other things have to change as well. Whatever header declared addTableCommands now needs to declare the renamed handlers instead, and the caller of addTableCommands has to be updated to match. balanceDepth is already outside the anonymous namespace and stays as it is. The handler signatures don't change: balanceCommand still takes QStringList by value because it mutates args with removeAll for --quantity, and the rest take const references. The central table has to accept both forms, so I need to check what the Command handler type allows.

While I'm working in these files I'll rewrap them to the current formatting. That covers the long buildAndPrint lambdas, the printIfDone call in exportJournal, the usage constants in the other files, and brace spacing. None of this changes behaviour. I'll keep the reformatting separate in my mind from the restructuring so I don't accidentally edit a string literal while rewrapping, especially the Chinese usage text, where a stray or missing space between joined literals would change the output.

For tests, I want to confirm that the full help listing is byte-identical to what it was before. That means the same command names, the same order and the same help text. Each table command should still refuse to run without login. balance should still accept --quantity and still reject a bad --depth with the same usage message. export-journal with no argument, or with an argument starting with "--", should still print its usage error. A link-level check that every command in the central table resolves to a handler would catch any registration I miss.